When `orviascape compose` fails, it always prints the same generic message: the image cannot be read or decoded, or the bitmap cannot be written. This is true even when compose deliberately refuses an input for a specific reason. Users should see that specific reason so they can fix their input.

Right now RunComposeCommand calls ComposeWallpaper and gets back only a bool. Every failure prints one fixed string that lumps read, decode and write errors together. Some failures are probably deliberate refusals inside the compose path, not I/O errors, and those have no way to report why. I plan to give ComposeWallpaper an optional out-parameter, a std::string pointer, that it fills with a human-readable refusal reason. The command prints that reason inside the existing parentheses and falls back to the old generic text when the string is empty. That keeps the current wording for plain I/O failures and keeps the "could not compose X into Y (...)" shape. I prefer this to an enum of error codes because the reason text is best written where the decision is made.

ComposeWallpaper's declaration and definition need the new parameter. It probably defaults to nullptr so other callers still compile, and every refusal site must check the pointer before writing to it. Tests should cover two cases. A refused input should show its specific reason on err and still return ExitFailed. An unreadable file should still show the generic message.